While setup unpacks its component archives, the wait dialog shows no real progress. The bar does not move with the work and nothing says which file is being written, so a long extraction looks stalled. The dialog's bar should fill with the bytes actually written to disk from each archive, and the line under it should name the entry being written. When an archive is extracted on the main thread, the dialog should keep repainting during the extraction. Archives opened for other purposes must not feed the bar.

Today an entry reaches disk in one of two ways. If a worker pool exists and the entry's size is at most kBufferedMax, ExtractBuffered decodes it into memory through the Sink and queues a WriteJob. RunWrite then creates the file, writes the whole buffer, and deletes the file if the write fails. Otherwise, ExtractInto drains the pool when the entry's lane is already queued and calls ExtractCurrent, and RarCallback streams each decoded chunk straight to the open file with WriteAll. Neither path tells anyone how far it has got, so the wait dialog has nothing to show.

The unit I want is bytes written, not bytes decoded. On the buffered path, decoding runs well ahead of the workers. Counting in the callback there would fill the bar while the files are still only in memory. So the buffered bytes are counted in RunWrite, and only when the write and the close both succeed. In the callback, the early return for buffering already keeps those chunks out of the count. The streamed path counts each chunk in RarCallback right after WriteAll succeeds. Chunks that fail to write are never counted.

Only the extraction driven by ExtractInto should feed the bar. Archive and its Sink are probably used elsewhere too, for example for surveys. So I put a counted flag on the Sink and set it only in ExtractInto after the archive opens, instead of having the callback report every time. The setup side can then size the bar from the archives' entry sizes and stay consistent with what is reported.

For the item name, the worker only has the full output path. Showing the folder prefix would be noise. I store nameAt, the folder's length, in the WriteJob, and report path plus nameAt, which is exactly the entry's name because the output is the folder followed by the name. The length check in ExtractInto, folderLength plus the name's length at most MAX_PATH minus 1, means the copy into the job's path is not truncated, so the offset stays valid. ExtractBuffered gains a nameAt parameter for this. The direct path reports the name itself before ExtractCurrent.

When an archive is extracted on the main thread in its turn, nothing else gives the dialog a chance to repaint. I pump the dialog's messages once per entry, after the name check and before the write, so it keeps moving.

One edge case remains. A streamed entry that fails partway has already counted the chunks that did reach disk before the failure. Extraction stops at that point anyway, so the overshoot is bounded and harmless. A test should extract an archive with small entries (buffered, if a pool exists) and large ones (streamed), and check that the reported total equals the sum of the entry sizes, with no entry counted twice. It should check that a failed buffered write adds nothing, and that an Archive opened outside ExtractInto reports nothing. It should also check that the item text is the entry name without the folder.